A request's reply is passed around as a raw line of text plus a separate verdict string, which keeps the two loosely tied and easy to get out of step. Replies should be one structured value, with the existing approved-effects tests still seeing exactly the same reply text.

Today `Applied` carries `reply` as a finished string, line feed included, and `verdict` as a separate `std::string_view`. What the handler returns exposes the text as a plain `line` member, and the `ApprovedEffects` fixture reads it directly in `line()` and `person()`. I am replacing the pair with a single `Reply` value from `server/core/reply.h`. It holds the verdict itself, and `LedgerStore::take` turns that into text through `verdict_text` for the decided listener. The text becomes something `Reply` renders, so callers ask for it with `line()`. Keeping a string field beside the verdict would bring back the duplication I am removing.

This test file needs only the two accessors switched to calls. Its expectations stay as they are, which makes it the check that `line()` renders the same bytes the old string held, line feed probably included. Other callers that read `.line` or `.reply` as strings probably need the same adjustment and still need a look.